When the editor starts with "-loadcob", it joins all arguments into one line and looks for the switch text anywhere in it. A path whose folder name contains "-loadcob" is wrongly taken for the switch. A path made of several arguments is also glued together. The switch should be its own argument, and the file should be the argument right after it.

Today LoadCobArgument joins the arguments with spaces and searches the joined line for "-loadcob" in any case. It then takes everything after the switch, trims it, and strips one pair of quotes. This has two effects. A lone argument such as "/a/x-loadcob-y/b.cob" is read as containing the switch. And with "-loadcob /a b.cob", the two separate arguments are merged into "/a b.cob". The Frambly sprite switches had the same flaw, and they are moving to a shared helper in ui_common, PathAfterSwitch. That helper matches an argument that equals the switch, ignoring case, takes the next argument, and strips one pair of quotes. I will reuse it here rather than keep a second parser.

One edge case: the helper returns an empty string when the switch is the last argument. I still return nullopt for an empty path, as before. The tests should cover several cases. A switch-like folder name alone yields nothing. The same path after the switch is returned whole. Extra arguments after the path are ignored. A bare "-loadcob" yields nothing. Quotes are still removed.